The pdu-host survey has three shortcomings at sites with hundreds of PDUs. It walks only a fixed number of PDUs at once, so a site with many dead PDUs waits through several time-outs in a row. Its output is a human-readable table that scripts have to scrape. While it runs, nothing shows how far it has got. The survey should walk every PDU at once, so that all dead PDUs together cost about one time-out. It should offer the same results as one JSON document, with the same exit status. On a terminal it should show progress.

Today the help text says the survey walks the PDUs "side by side". The survey header caps this at kWalksAtOnce, 32 walks at a time, and RunSurvey takes only the list of entries. With 300 PDUs of which 100 are dead, the dead ones come in batches, and each batch waits out a time-out and its retry, 20 s together. The fix is to drive all walks from one thread, so they wait out their time-outs together. I prefer this to raising the cap or starting a thread per PDU, because the real limit is sockets, not concurrency. Each walk holds a descriptor, so the soft limit is raised to the hard one first. A site larger than that is walked in waves, a new walk starting as one ends, and a line on standard error says so.

For scripts, I'm adding --json. It passes through to RunSurvey as a boolean and prints one document. It has a "pdus" array with id, address, state, fields, unkept, requests, seconds and problem, where problem is null when there is none. It also has a "summary" object that counts every state, including zero counts, so consumers see stable keys. The exit status stays as it is. --json alone makes no sense, so ParseOptions rejects --json without --survey as a usage error, next to the existing mode checks. The usage line and the --survey help change too, with the help saying that a terminal shows progress on standard error.

Tests should check that the JSON agrees cell for cell with the table. They should also check that progress appears only when standard error is a terminal, and is absent when it goes to a file. Finally, a site of 300 PDUs with 100 dead should finish well under 50 s and report 200 ok and 100 no response.